The camera and film LUT containers each carry their own copy of the packet-reading loop: decoding the XMP, splitting attributes from LUT payloads, deciphering the payloads, reporting a payload that is not an image, and writing the cache. The two copies can drift apart. I want one shared reading path for both kinds, with every result and error message staying exactly as it is today.

Right now `CameraLutXmp::parse` and `MLutXmp::parse` are nearly the same loop. Each decodes the packet and builds one `Blowfish` cipher for all payloads. Every datum becomes an attribute when the key is empty or the datum is not a payload key. Each payload goes through `decipher_payload`, and the loop fails with `parse_failed` on `not_an_image`. When a cache folder is given, the container is written to the cache. The two copies differ in only three places: which keys count as payloads (the single `xmp_clut_key` versus the `xmp_clut_keys` list), how the message names the payload (nothing versus " (key)"), and what is kept (the camera always assigns `clut_`, while the film container appends to `cluts_` only for `Kind::image`). Since `LutXmpBase` is already a CRTP template that both containers feed static hooks into, I'll move the loop there and have each container supply those three hooks. That is simpler than adding a virtual interface or a shared free function that takes lambdas.

The message has to be built from `Container::kind` plus the label, so that "clut" with an empty label and "mlut" with " (key)" reproduce today's texts exactly. The hooks need access from the base, which the private declarations probably already allow through the existing friendship; that still needs a check. `Blowfish.h` moves into the base header. Tests should pin down both error messages, the film order and the skipping of non-image kinds, that an empty key turns every datum into an attribute, and that the cache gets written.